The split command-line test source does not match the project's formatting style. Several lines run past the column limit: long ffmpeg and unshare argument lists, a skip condition written on one line, and a shell script built from long string literals. As a result, a formatting check over the tests reports this file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their edits. The file should be brought into line with the formatter's output so that it stays stable under reformatting. The tests themselves must keep exactly the same meaning and results.

Today the CliSplit tests build their inputs with calls written as long single lines. In SetUp, the `test::RunFfmpeg` call packs both lavfi inputs together. In the seconds-based split, the `ASSERT_EQ` and its `<< err.toStdString()` sit on one line. The Ctrl-C test creates its long clip in one line. The full-destination test holds the unshare mount arguments in one braced list, and puts the `GTEST_SKIP()` on the same line as its `if`. Its shell script is made from two adjacent literals, and the second is very long. All of these run past the column limit the formatter now enforces.

The cause is plain style drift. The code was written to a wider limit than the one the formatter applies, so it no longer round-trips. The other test files show the same drift, with argument lists rewrapped and trailing comments realigned, so the fix belongs across the tests as a group. It should not be a one-off hand edit in this file.

The right move is to take the formatter's output verbatim. Other options exist: fencing the long regions with formatter-off markers, or raising the limit. Both would leave the tests out of step with the rest of the code and hide the drift instead of fixing it. Hand-wrapping to my own taste would differ from the tool's choices and get undone on the next run. The formatter's choices are sometimes uneven, such as the mount list going one element per line because the long script literal cannot share a line. That is still better than special-casing it.

The one place where layout could change behaviour is the shell script literal. Splitting it means adding another adjacent string literal, and C++ joins adjacent literals with nothing between them. The break has to fall where no characters are lost or added. It lands just after the `cp "$f" ` text, and the trailing space stays on the first piece, so the command the shell receives is the same. The `if` that skips the test when `unshare` cannot make a private mount keeps the same body after moving to its own indented line. The streamed `<<` messages still attach to the same `ASSERT_EQ`. The argument lists passed to `test::RunFfmpeg` and `test::RunProgram` keep the same elements in the same order; only the line breaks move.

Nothing else in this file needs touching. The sibling test files get the same treatment, and some of them carry real changes of their own alongside it. I keep this file strictly to whitespace and line breaks so that any behaviour change stays out of it and is easy to review separately.

No new test is called for. What has to hold is that every CliSplit case behaves as before:
- the part and seconds splits produce the same file lists and lengths;
- the Ctrl-C case leaves nothing half written;
- the full tmpfs destination still exits with 1 and reports "No space left on device".

Running the formatter a second time over the file should produce no further changes. That idempotence is what keeps the format check quiet from here on.